Several benchmark and test harnesses each build their own IPv4 loopback socket address by hand, using slightly different styles. This duplication makes the connect code noisy and easy to get subtly wrong. One shared way to get a loopback address for a port is wanted, used everywhere.

In TimingClient::Connect, I build a sockaddr_in field by field: zero it, then set sin_family to AF_INET, the port through htons, and the address to htonl(INADDR_LOOPBACK). Another bench file keeps a private Loopback helper in its anonymous namespace that does the same thing. The Caster test struct uses aggregate initialisation, which depends on the field order of sockaddr_in. That is three copies of one idea, and one of them is fragile. I want a single Loopback(port) in the shared test fixtures, under the testing namespace, and every caller uses it.

Here I replace the four lines with a call to testing::Loopback, keeping the static_cast<uint16_t> on the int port. The connect and send path stays as it is. The other bench file drops its local copy and pulls the shared one in with a using-declaration. The Caster test includes the fixture header. I should check that this file includes the fixture header, and that the shared helper zeroes the struct first. The existing bench and caster tests that connect over loopback should keep passing unchanged.